Exporting every chord chart writes thousands of files, and each one is written by its full path, so the export folder is looked up again for every file. If that folder is renamed, moved or replaced while the export runs, later charts end up in whatever now sits at the old path, or fail as "folder missing", and one run can scatter its files across two places. The whole run should write into the one folder it started with, wherever that folder ends up. Failure messages should still name files by the path the user gave.

Today ExportAll::run makes the folder absolute once. Its fileName lambda then joins that folder with each chart's name through ChartFiles::filePath, whether the name comes from saveAllFileName or from the unique " fingering"/" interval" form. writeOne passes that full path to ImageFile::writeFile. That function splits the path at the last slash and creates a hidden ".strumvane-<pid>-<n>.tmp" file in the folder part. It writes the data and renames the temporary over the target, so every write resolves the folder path again. The run spans two charts per chord across several worker threads, so there is a real window for the folder to change under it. The failures also depend on timing.

I want the folder opened once and handed to the run as an ImageFolder, with each write going through target.writeFile(name, data, &reason). fileName should then return the bare name instead of a joined path. ImageFile::writeFile becomes a thin wrapper that opens the folder part of a path and writes the last component into it, so single-file saves keep their behaviour. Re-resolving the path and checking that it still matches the folder would only report the race, not avoid it. The absolute path survives as shownFolder, and only for messages: the "cannot write '%1': %2" text keeps its form and still shows the full path. If the folder has moved, that path may no longer be where the file was meant to go, which is acceptable for a message. The written/failed counters and the empty-data "could not be encoded" reason stay as they are.

ExportAll::run gets a new parameter, so its callers must open the folder and pass it in. They should probably also clear stale temporaries first, as the render path does; that still needs a look. A test should start an export, rename the folder partway through, and check that every file lands in the renamed folder with none at the old path. It should also check that a failure message still shows the original absolute path joined with the chart's name.